When Class Setup opens again, it should show the teacher and subject chosen last. Today it can show a different teacher or subject. This happens when another program has added a teacher or subject ahead of them in the data files, which renumbers the ones that follow.

Right now doClassSet fills a ClassSetup with only the numbers classNo, subjectNo and teacherNo from m_partiData. runClassSetDialog passes those numbers on to the dialog with setClassNo, setSubjectNo and setTeacherNo. A number is a position in the roster or subject file. If another program inserts a record before the chosen one, the same number points to a different entry. The next opening then preselects the wrong teacher and subject, for example Ann instead of Ada.

I'll carry the names too. m_partiData already exposes subjectName() and teacherName(). I'll copy them into the setup and hand them to the dialog with setSubjectName and setTeacherName after the numbers, so the dialog finds the entry again by name. I still need to check that ClassSetup has those fields and that the dialog has those setters. I also need to confirm that setting a name takes priority over the number, and decide what happens when the name is empty or no longer present. In that case it probably keeps the number. The test should choose Ada and Science, insert Dora and Biology at the front of TeacherRoster.xml and Subjects.xml, reopen the dialog, and expect Ada and Science to be shown.